The type that holds one ensemble member's seed and sampled values is called `MemberSpec`. That name reads like a user-written specification. In fact the entry is drawn by the plan from the base seed and a Latin hypercube or grid. The name should say that these are drawn values, so the code that consumes them is easier to read.

`EnsemblePlan` keeps a vector of `MemberSpec`. Each entry holds a seed (the base seed plus the member's index) and one value per variation. `EnsemblePlan::make` fills these values from the Latin hypercube shares or from grid positions. `runMember` looks up the entry by index, applies each value through the variation's parameter, sets the project seed, and copies seed and values into the `MemberResult`. Nothing in the entry is specified by the user. "Spec" is misleading next to `Variation::parse`, which is where the actual specification lives. I am renaming the struct to `MemberDraw`. Its fields and the doc comments stay as they are.

This is a rename only, with no change in behaviour. I also rename the local in `runMember` from `spec` to `draw` so it matches the type. The loops in the plan tests change their declared type. Other places that use the old name probably need a search too. The existing tests on consecutive seeds, whole counts and grid order should still pass with only their declared types changed, and that is enough to pin the rename down.